When a restore of a drive memory image fails partway because the drive refuses a block, the user only sees "Write failed." They aren't told how many blocks made it, or that the drive now holds a partial image and stays stopped. The message should say so and tell them to restore a whole image before running the drive.

Today the link-failure branch after WriteNvImage shows the fixed string kNvWriteFailed. That happens even though the NvResult already carries r.blocks, and NvRestoreStopped uses that count for the user-initiated stop. A refused block leaves the drive in the same state as a stop: a partly written image and a stopped axis. So the failure message should report the count the same way. I'll replace the constant with a function that takes the block count and formats "N of kNvBlocks blocks were written", plus the warning about the partly written image. I'll drop the old extern and definition so no caller keeps the bare text. A plain constant can't carry the count, so a function is the natural choice, matching NvRestoreStopped.

The existing refused-block test faults block 100. It should pin the exact text, "100 of 1024 blocks were written", and still check that memory up to byte 12800 holds the new image and the rest holds the old one. Other callers of kNvWriteFailed, if any, probably need a look.